When the user drags the splitters to resize the side panes (up, down, right) around the answer grid, those sizes are lost on restart. Every container opens again at the default 300 pixels. The panes should come back at the sizes the user last gave them, so a layout tuned by hand does not have to be redone each session.

At present TPanePlacement keeps sizeUp_, sizeDown_ and sizeRight_ only in memory. A new container starts at kDefaultSize, and nothing is written to QSettings, so every run starts over. I will read a comma-separated "up,down,right" value under MainWindow/PaneSizes in the constructor. I will write it back from a splitterMoved handler on both splitters, after remember() has updated the fields. Saving on each move, rather than on shutdown, means a crash or an odd exit path cannot lose the sizes. Persisting the three remembered sizes, rather than the splitters' own state, fits because containers come and go as panes move.

The stored value can be bad, so I accept it only when it splits into exactly three parts. Each part must be at least a small minimum (20) to be taken. Anything else leaves the default in place, which covers a missing key, garbage text, or a zero from a pane that was collapsed.

For tests, the existing first-open check against kDefaultSize moves to the test that writes no saved sizes. The splitter test seeds "120,300,350" and checks that the right container opens at 350 and the up container at 120. The 100-pixel grid limit must still hold after that.